Publishing a data report today switches the main window's tabs, waits on screenshots of the analysis views, and finds those views through a program-wide global record. The command-line report has to build hidden widgets just to satisfy it. The report should instead come straight from the analysis results, with no tab switching and no global lookup. The data-file list should then stop depending on that global record. Renaming the open recording must still follow its cache.

This file has a second `showRecordingInAnalysisViews` overload. It pulls `mainTabWidget`, `staticAnalysisView` and `balanceAnalysisView` out of `globalState()` and forwards them to the overload that takes an `AnalysisViews` bundle. `followRenamedRecording` moves the recording's cache folder and, if the renamed file is the open one, updates `cacheFolder_`. It also calls `staticView_->cacheFolderMoved`, because, as its comment says, the views read the analysis image from that folder.

The global record existed so report publishing could reach the views and the tab widget. Publishing now gets references to the static and balance views directly and composes the PDF from their results, including `staticView_.analysisImage()`. Nothing should register views globally any more. So I'm deleting the global-state overload and the `GlobalState.h` and `QTabWidget` includes. I need to check that every remaining caller passes an explicit `AnalysisViews`. Keeping the overload as a shim would leave the global record alive for no reason.

On rename I still move the cache and repoint `cacheFolder_`. I'm dropping the `cacheFolderMoved` notification because the report image now probably comes from the view itself and not from a file in the folder. I still need to confirm the static view has no other path that re-reads the image from disk after a rename, and remove `cacheFolderMoved` there if nothing else uses it. The early return for renaming a recording that isn't open stays as it is.

A test should rename the open recording and check that the cache lands under the new path and `cacheFolder_` follows it. It should also publish a report and check that a PDF is written without the current tab changing.